When the nightly update service is stopped partway through a large download, the next run starts the download over from nothing, because the half-done part sat in the service's temporary folder and systemd discards that after every run. The interrupted download should instead continue in the next run, using the service's cache folder, but only when no other account can change that folder.

Today the request builder fills in the user agent, media folder and unsigned-media flag, and nothing else about storage. So FetchFromSource keeps its partial download in context.Folders.PrivateTemp(), and RemoveStaleWorkingFolders only tidies that folder. Under PrivateTmp= that folder is gone after each run, so a run stopped mid-download leaves nothing behind to resume. systemd already gives the service a lasting folder through CacheDirectory= and names it in CACHE_DIRECTORY. I read that variable here in the front end rather than in the run library, so the library just gets a plain KeptDownloadsDir on TRunRequest. The variable can hold several paths separated by ':', so I take the first. If it is unset, the string stays empty and the private temporary folder is used, as now.

Refusing a folder that others may change probably belongs in Folders.KeptDownloads, and that still needs a look. Stale-folder cleanup also has to cover the kept folder. The test should stop a slow download with a trusted cache folder, clear the private temporary folder, and expect the second request to carry a "bytes=" Range. With a cache folder open to everyone, it should expect no Range and no "partial" folder left in the cache.